The batch export command treats an empty selection range as success. When the start comes after the end, or the range lies wholly past the end of the image, it opens the output and leaves an empty file behind, clobbering any earlier export at that path. An empty range should be a usage error with exit status 2, and the target should be left untouched. A missing selection should exit with 2 as well, not 1, because it is also a usage problem and not a failure while writing.

Today the test for `export` pins down a reversed range (`--from 8 --to 4`) as exit 0 with an empty output file. It also expects exit 1 for a from/to pair that selects nothing ("Please select an area to export"). So a range with no lines in it is handled in two inconsistent ways, and the reversed case truncates whatever was at the target. I want every empty selection to be refused as a usage error before the target is opened. That means exit status 2, the same status already used when `--to` or `-o` is missing. The export layer probably needs a distinct result for this. The tests for the library function expect `ExportResult::kEmptyRange` for a start after the end and for a range beginning at `imageSize`, and they check that the earlier file keeps its length.

The test should cover both shapes of emptiness: start after end (8 to 4) and a window wholly beyond the image (800 to 900). It should first put a 4-byte "kept" file at the target, then check that each run exits with 2 and leaves those 4 bytes as they are. The case with no selection (4 to 4) moves from status 1 to 2, and its message text stays the same.

I am dropping the /dev/full check from this test. Writers now refuse devices, FIFOs, folders and read-only files before opening them, so /dev/full would never be written to and no longer tests a short write. Those refusals are covered together by the shared ForbiddenTargets batch test for export and `run --save-ram`. The /dev/full cases in the export and RAM-file tests go away for the same reason.